The 盘点 → "通过数据采集器盘点..." menu item in the main window is only a placeholder, so stocktaking from a data-collector file cannot be done from the GUI. Choosing that menu item should open the stocktaking window on the current asset list.

Today BuildMenus registers mnuStocktakeCollector through AddPlaceholder, so the item exists but reports itself as not provided. The stocktaking window is now available as TRegulaterFrm in regulater_frm.h. What remains is to include that header and swap the placeholder for an AddCommand that opens the window.

I follow the pattern the menu already uses for windows like the depreciation table. The command creates `new TRegulaterFrm(m_assets, this)` and calls show. I pass m_assets because the window compares the collector counts against the current asset list, the same set that ReduceAsset works on. I give it NoRight, since the CLI's stocktake --apply needs only a login. The menu test in commandPaths_data should change from the notProvided expectation to expecting the window RegulaterFrm to open.